Tests that read back the window as the X server shows it, or that count events in SDL's queue, are flaky when CTest runs test programs in parallel on the shared DISPLAY. Another program's window can cover ours, which alters the shown pixels and injects exposure and focus events. Such tests need a way to get an X server of their own.

Right now window() opens the SDL window on whatever DISPLAY points to, and closeWindow() is registered to tear it down at exit. That display is shared by every test program CTest runs side by side, so overlap between windows is the root cause. I'll add an opt-in call that starts a PrivateDisplay from Process.h and points DISPLAY at it with setenv. It has to run before the first window(), so if g_window is already set it fails the test rather than silently doing nothing. A second call just returns true when a display already exists. I make it opt-in rather than always isolating, because most tests don't care and starting Xvfb costs time.

If the display's name() comes back empty, Xvfb did not start. In that case I record a failure, delete the object, and return false. On success, stopDisplay is registered with atexit. The window's closeWindow is probably registered later, when window() first runs, and atexit handlers run in reverse order, so SDL shuts down before the server goes away. The header needs a declaration with a comment explaining all this. A test should cover three things: that shownPixel() is stable under parallel runs, that the call fails once the window is already open, and that a repeat call succeeds.